Survey totals treat each block's P as its own estimate with its own error. The uncertainty in P then goes in block by block as if independent. Blocks whose fit gives no interior P with an error are simply dropped. A survey with many small blocks loses much of its data and understates how uncertain P is.

We want P to be estimable across a stratum or the whole survey. Its uncertainty should enter the total once, with limits that keep the skew of dividing by P. Strata with their own P should combine sensibly. Each block should still keep whatever its own dogs show beyond chance.

Right now `SurveyTotals::add` asks `inference::leftOut` whether the block's count, fitted P and its standard error are all usable. Only then does it add `blockDogs(*row.count, fit.P, seP)` to the stratum sample. `stratumTotal` expands those, and `cityTotal` sums variances and draws log-normal limits. Two things follow. Blocks without an interior P and error never count. And P's error is folded into every block's variance separately, although in a shared-P model it is one common quantity. Summing it as independent understates it, and a symmetric variance on the log scale misses the skew of 1/P.

So I am going to form T = A / P. A is the expanded street counts, each scaled by the shared P over the block's own, and P is the shared estimate with its profile limits. `divideByP` computes this. Its variance comes from the delta method: A's variance over P², plus T² times the variance of ln P. Its limits join A's log-scale half-widths with P's profile half-widths by MOVER. T's lower limit pairs with P's upper limit, and the other way round. I prefer this over simply adding P's log variance into `logNormalLimits`, which the existing `cityTotal` path suggests. The profile limits of P are asymmetric, and MOVER carries that asymmetry straight through.

For strata that each have their own P, summing variances is wrong for the same reason. `sumOfStrata` joins the distances from each total to its limits in quadrature. It shares the status logic with `cityTotal`, so I pull that out into a helper.

The edge cases I care about are these. When A is zero there is no log half-width, so I treat it as zero rather than taking log of 0/0. When P is exact (lower equals upper equals P, log variance 0), T must be exactly A's total, se and limits doubled for P = 0.5. When A is exact, T's limits must be A over P's upper and lower limits: with 200 and P = 0.5 in [0.4, 0.625] and log variance 0.01, that gives 400, se 40, and limits 320 and 500. A single stratum passed to `sumOfStrata` must come back unchanged. Two strata must widen by the hypot of their distances. NotGiven passes through untouched, and a limit-less status has only its total divided by P.

The block-level P comes from `sharedP` and `blockP`. Those tests pin down the behaviour rather than the formula. Six identical blocks give a spread of exactly 0, and the shared P equals the P fit of the summed histories. A block with no dogs takes the shared P. With large blocks drawn from the model's expected histories at P 0.8 and 0.4 and S 0.9, the spread is positive. `spreadOfP` comes out near 0.2·√(6/5). The two kinds' P stand near 2 to 1, and an empty block lands midway. A block that holds S at 0.6 recovers P 0.3 from its own a. Even a block of 50 dogs with no resightings stays at or above `kLowerBound`.

Around this, `SurveyTotals` needs a method choice (stratum, survey or block, named through `methodName`). In block mode it keeps the old per-block path. Every row it adds also feeds a comparison that warns when blocks differ beyond what one P and S allow, at a 0.05 level. Rows that could not be read are counted against their stratum's sampled blocks and all named, since each is a fault to fix. The Totals header now needs Analysis.h for `sharedPLimits`. That function reads P's profile interval and prefers the observed-information se for the log variance, falling back to the wider profile side over `kZ975`.